A cached image ticket still counts as valid after its file has been rewritten, as long as the new file has the same size and the modification time has been put back. This happens with a copy that keeps timestamps, with `touch -r`, or when the file is swapped for another of equal size. Validity is judged on size and modification time alone, so stale image descriptions get served. A ticket should notice when its file has been replaced or rewritten, and should still not read the file's bytes on every check when nothing has touched it. Tickets stored by older builds should be treated as having no facts.

Today `ZQ_TFileInfo` keeps four loose fields: exists, regular, size and modification time. The stat in its constructor fills them, and an open buffer can supply them through a constructor that takes size and modification time. The ticket copies size and time out of it, and `IsTicketValid` re-stats the file and compares those two values. That is the whole identity check. It cannot tell a file from a rewrite that keeps the length and restores mtime, and it cannot tell when a different file has been renamed into place.

I want the file's facts to travel as one value, so that everything that records them records the same richer set. That set is size, modification time, status change time, device, inode, the clock time when the facts were known to hold, and an optional digest. Building it from a `struct stat` belongs in one place, so the header has to pull in `<sys/stat.h>`. To stamp the examination time I also need a way to read the system clock as a `ZQ_TTime`. `ZQ_TFileInfo` then just wraps the facts. Its old accessors stay and read through, and the size-and-time constructor gives way to one that takes the facts, which means the buffer's source has to keep full facts instead of only the mtime. `SmartID` keeps hashing URL, size and modification time.

There are cheaper-looking options. Comparing the status change time outright fails because the cache writes its description into the file's own metadata, and that bumps ctime right after the facts are taken. Always hashing bytes would cost a read on every check. So the check runs in layers. First, device, inode, size and mtime must match. Then, if ctime falls within a short settle window after the recorded examination time, the ticket is valid. Otherwise it falls back to a digest of the bytes a same-size rewrite would change first. The "examined" field is documented as movable to the moment the description is stored in metadata, because that write is what should reset the window.

Edge cases need care. For an embed URL, size means the range length, so the stat-derived size must be overwritten after the facts are built. A memory-backed source has no stat, so it only sets exists, regular and size. Device, inode and the times stay zero, which is probably fine since such sources presumably never get revalidated by path, but I should check. A ticket with no digest and a ctime outside the window must come out invalid, not valid. The packed ticket format moves to a new version, and old size-and-time records are read as having no facts.

Tests should cover these cases. An untouched file stays valid without a digest read. A same-size rewrite with mtime restored is invalid. A file renamed over the original, with matching size and mtime, is invalid because of the inode. A metadata-only change after the window, with the bytes unchanged, stays valid through the digest. An old-format packed ticket loads as invalid. An embed URL reports the range length.